The land-class analysis window in the cadastre tools reads its input, writes its output and shows its result on its own. It does not go through the shared tool-running flow that the other converter and geodesy windows are moving to. It should behave like them: show a progress message, read the input the common way, and report results and warnings consistently.

Right now LinClassesWindow::Run works out the output path and calls LinClasses on lines from ReadTextLines. It passes the raw input string as the name, writes the lines itself with WriteTextLines in Cp936, and calls ShowResult directly. There is no progress indicator, and the name passed to the core is the full path rather than a display name. The sibling windows (sort, lab duplicates, the DAT converters, Gauss and intersection) are all being moved onto RunTool with an OutputSet. This window is left doing its own bookkeeping.

I'll follow the same pattern. I'll build a filesystem path from input_ and hand RunTool a "正在分析地类…" message plus that input. Inside, I'll call LinClasses with ReadInputLines and DisplayName, add the result lines to the output, and return the result so RunTool can report it. With writing and reporting gone from the window, the OutputFile include goes too. A test should check that the output file contents and the message still match what the window produced before, now that the name comes from DisplayName instead of the raw path.